Pairing a phone with Quorvel PC is only possible through the command-line pair command today. Someone using the window has no way to pair a new phone or see and revoke the ones already paired. I want a devices button in the main window's bottom panel, with the tooltip "Aparelhos", that opens a dialog for pairing and revoking phones. It should appear only when phones are being served. A revoked phone should be cut off at once. The pairing details the dialog gives (certificate page, fingerprint, one-time link and QR code) must match what the command prints.

Right now Pair does all the pairing work inline. It reads the HTTPS and HTTP ports and collects LocalHosts, adding the asked host if it is missing. It then ensures the certificates cover those hosts. The link host is the asked host if one is given, else the first IPv4 address outside the 127. range, else the first host, with IPv6 wrapped in brackets. Only then does it make a token through DeviceRegistry and format the pairing link and the CA download page. The helpers LinkHost and UrlHost live in this file's anonymous area, so nothing else can reach them.

A window dialog needs exactly the same result. If I copied this logic into the dialog, the host choice and link format would drift between the two paths. So I will move it into a shared web-layer call, OfferPairing, which takes the state folder, the device name and the asked host. It returns a small record holding the CA page address, the CA fingerprint and the pairing link. Pair then only prints, and its wording stays the same. The QR code is still encoded from the link, and the lifetime text still comes from kTokenLifetimeSeconds. I am keeping it as one call rather than separate host and token helpers because the ordering matters. The comment says everything that can fail for the environment is settled before a token is made. Keeping ports, hosts and certificates ahead of MakePairingToken inside one function means neither caller can break that order.

There are some edge cases to carry over. The asked host has to be added to the certificate's host list, not just used in the link. IPv6 hosts need brackets. The fallback to the first host assumes LocalHosts is never empty, which still needs a look. Elsewhere, main builds the devices dialog on the state folder and hands it to the window only when phones are served. Its revoke hook drops the device from the running phone service. SetDevicesDialog shows or hides the new button, and a phone icon is added next to the gear.

Tests should pin down OfferPairing's link host choice: asked host first, loopback skipped, IPv6 bracketed. They should check that an asked host ends up in the certificate, that the link carries the HTTPS port and the token, and that the CA page uses the HTTP port. They should also check that no token is made when certificate setup throws, and that Pair's printed text is unchanged.